Image style sheets are assembled by hand in many places as "border-image: url(" plus a path plus closing text. Punctuation varies, with some semicolons present and some missing, and one shared helper only accepts a folder plus a file name. We want one consistent way to produce these rules, so every widget's stylesheet is well formed and the rendered look does not change.

Right now titleButtonStyle concatenates the hover and normal rules by hand, each with its own "border-image: url(" and ");}". setPageBackground does the same with the shop images folder plus the look's pageBackgroundImage, and adds no trailing semicolon. Other files keep private helpers for this, such as mainImage and formPicture, or inline the string. The existing Resources::borderImage splits the folder from the name, so it doesn't fit these callers. I'm changing it to take a full path and an optional trailing text. The default trailer is probably ";", judging by callers that used to append one. Callers that need to close a selector block pass ";}", and setPageBackground passes an empty string to keep its output unchanged.

Here I just route both functions through the helper and keep the surrounding selectors. For the title button, the space before the second "QPushButton {" is kept so the output reads as before. The local helpers elsewhere go away, and every borderImage caller has to move to the new signature. A test should pin the exact stylesheet text of titleButtonStyle and of the page background label. It should also confirm that an empty trailer leaves nothing after the closing parenthesis.